Test helpers are copied from file to file. The Radicale group-membership tests keep their own group-card builder and their own sorted list splitter. Another test file keeps its own substring check. These helpers should live once in the shared card-fixture test support, so that new server and group tests can reuse them and they cannot drift apart.

The Radicale groups test defines groupCard, which builds a card marked X-ADDRESSBOOKSERVER-KIND:group with one member line per UID. It also has sortedEntries, its own carriage-return splitter that sorts the result. That splitter quietly accepts a trailing entry with no terminator. The shared fixtures already provide listEntries, which expects every entry to end in a carriage return. So I move both helpers into the shared fixtures source and declare them in the header beside listEntries. I build sortedEntries on listEntries rather than keep a second loop, so server lists get the same terminator check. I also add an inline contains to the header and drop the local copy elsewhere.

The fixtures source needs algorithm for std::sort. The groups test then includes CardFixtures.h in place of ConnectedPlugin.h and drops its own algorithm include. I still need to check that makeCard is reachable through that header. The tests that use these helpers should pass unchanged. The one stricter case is a server list missing its final carriage return, which will now fail the expectation.